Qt mouse events are translated into VCL-style button and shift-state values in two places. One is the TWinControl event forwarder. The other is TForm's mouse handling. Each place has its own private copy of the logic, and the copies are written differently. The task is to have both sites use a single shared translation, so the mapping of left, right and middle buttons and of the Shift, Ctrl and Alt modifiers cannot drift apart. Unsupported buttons should still be ignored. Behaviour seen by event handlers should stay the same.

Today TWinControl::EventForwarder has its own static Shift helper, and ForwardButton maps the button inline through an if/else chain. That chain defaults to mbLeft and returns early for anything other than the left, right or middle button. TForm's file has an anonymous-namespace ToMouseButton that returns a bool and fills an out-parameter, plus a ToShiftState function. The two shift helpers build the same bits (ssLeft, ssRight, ssMiddle, ssShift, ssCtrl, ssAlt) in a different order. They agree now, but nothing keeps them in sync.

I'll move one ToMouseButton and one ToShiftState into a shared ui/MouseInput.h and include it from both files. I'll have ToMouseButton return std::optional<TMouseButton> instead of using a bool plus out-parameter. That removes the uninitialised `TMouseButton button;` declaration in TForm::Press and mouseReleaseEvent. It also lets ForwardButton drop its odd default-then-override pattern. Callers check for an empty result and return, as they do now, then dereference. TForm binds the dereferenced value to a const local so the rest of each function stays untouched.

Edge cases: an X1/X2 or other extra button must still produce no handler call in both paths. The shift state must come from event.buttons() (all held buttons), not from event.button(). Tests should pin down each of the three button mappings and the empty result for other buttons. They should also check the shift bits for every combination of held buttons and modifiers, so a later edit cannot silently change either site.